A few lines in the Windows platform tests and in the Windows file lock code run past the project's line-length limit. These are the `QVERIFY2` check on the lock path and the `CreateFileW` call. They should be rewrapped to match the formatter's style so that formatting checks pass and later changes produce clean diffs, with no change in behaviour.

In `lockIsInTheLocalApplicationData` the test checks that the first lock path is not under the home directory's druvelle folder. That `QVERIFY2` call, with its `qPrintable(paths.first())` message, sits on one line that is too long. The `CreateFileW` call in `FileLock::take` has a similar problem: its continuation lines are aligned under the opening parenthesis and still run wide. The likely cause is that this code was written before the formatter's column limit was applied, or that nobody ran the formatter on these lines.

I am moving the message argument of `QVERIFY2` onto its own line, aligned with the first argument. I am not splitting the condition itself, because breaking the argument list reads more clearly. For `CreateFileW`, the formatter's style is to break after the open parenthesis and indent the arguments, and I follow it. No arguments, flags or meaning change. The existing tests should pass as they are, and nothing new needs pinning down.